After a large vCard import or export, the bridge process keeps most of the heap memory that request used, even once it is idle again. A bridge that handled one big phonebook file then sits with a resident size several times that file's size for as long as it runs. Once such a request is finished, that memory should go back to the system. Separately, the import answer should still show how many cards were refused when the report no longer lists every refused card. Otherwise a client cannot tell that refusals are missing from the list.

Today a GET /vcard export is served through an ExportStream. readExport copies each page into microhttpd's buffer, and freeExport simply deletes the stream when the response is done. importVcards builds a vcard::Import from the request body, runs it and writes the JSON answer. The body string is passed by lvalue, so the import probably ends up with its own copy while the caller's body lives on beside it. Nothing gives freed memory back afterwards. With glibc, the heap grown during a large request stays mapped after the objects are freed, so the idle bridge keeps it.

The direct fix is to call malloc_trim(0) once a large request has released its memory. I guard the call with __GLIBC__ so other C libraries still build. Trimming after every request would cost time for nothing on small ones, so I only do it past a threshold, kLargeRequest at 1 MiB. That is the size where the growth starts to matter. For the export, the size is not known up front because pages are produced lazily. I add a total to ExportStream, bump it in readExport by what is actually sent, and decide in freeExport whether the body went past the threshold. The decision has to be read before the delete, and the trim has to come after it, so the pages and the last page string are already gone.

For the import, the trim must run after the vcard::Import is destroyed, or it gives nothing back. So I move the current body into a runImport in an anonymous namespace, where the unique_ptr goes out of scope on return. The public importVcards then measures body.size() first and trims afterwards. The size has to be read before the call, because the body is now moved into the Import, which the new Import contract of keeping the file suggests is expected, instead of copying it. After the call, the caller's body is moved-from. I still need to check that no caller of importVcards reads it afterwards.

The report now caps refused cards at ImportReport::kMaxRefused and counts the rest in moreRefused. The answer therefore adds more_refused when that count is above zero, next to the existing more_warnings. The ExportStream aggregate initialiser in exportVcards also needs its extra zero for the new field.

Tests should pin down a few things. An import with more than kMaxRefused refused cards should answer with exactly that many entries plus more_refused, and smaller imports should leave the key out. An export larger than 1 MiB should still stream byte-for-byte the same content, and an import body above the threshold should still import correctly now that it is moved rather than copied. The trim itself is hard to assert. At most a manual check of resident size after a large request, compared with before the change, shows it working.